A label background that is a vector picture far too costly to draw is taken as it is. Render then draws it cut short, so every label comes out wrong. Such a picture should be refused when the user picks it, with the file named and the reason given, and the old background should stay. The default drawing budget is also too generous for a label sheet.

Today the metafile limits let one playback spend up to 2'000'000'000 paint units before it stops. When a picture is made drawable, the playback is only drawn: if it is cut short, the half-drawn bitmap is kept as if it were whole. I am lowering the budget to 400'000'000 so that twenty thousand full-page fills still stop quickly. The canvas's spendUnits message should begin from a shared constant, kWorkCutShort, instead of a literal, so the wording lives in the limits header.

The smaller budget means the existing test that plays two hundred hatched ellipses at 192 dpi probably no longer fits. I'll drop it to forty ellipses and reword its comment. Elsewhere, toDrawableBitmap has to draw vectors through drawBounded and throw when the drawing is cut short. The background dialog then checks the chosen picture once, prefixing the path to the error. A test should pin down that a storm of ellipses is refused with "cut short" and that a few are drawn hatched.